When a flood of connections has just ended, the kernel's TCP tables under /proc/net (our own and each process's view) can hold thousands of closing sockets. Today each table is read whole into memory, up to the table cap, before parsing, so one scan briefly needs a large allocation. I want these tables read in bounded memory while giving exactly the same sockets and listening flag. A table that fails to read should add nothing.

Right now `read_tables` goes through `read_file_at` and `read_own_tables` goes through `read_small_file`. Both pull the whole of net/tcp and net/tcp6, up to `kTableCap`, into one string and then hand it to `parse_proc_net_tcp`. During a burst most of that text is TIME_WAIT lines with inode 0, which the parser drops, so the big buffer exists only to be thrown away. I'll add `read_proc_net_tcp`, which takes an open fd and reads it in 32 KiB slices on the stack. It parses up to the last newline of each slice and moves the cut-off tail to the front for the next read. I keep it fd-based so the per-process path can still use `openat` on the pid directory, and I add a small `read_table_at` helper for both callers. The own-tables path now opens roots.proc/net as a directory first. The total bytes read stay under the cap as before.

Edge cases come next. EINTR retries the read. Any other read error returns false, and because parsing goes into a local `NamespaceSockets` that is merged only at the end, a failed table leaves `out` untouched. If a full slice has no newline at all, I drop it, since no real line is that long. The leftover of that line then probably fails to parse. A last line without a trailing newline is still parsed after EOF. The test builds a table of more than 512 KiB with lines cut at many slice boundaries, checks that every socket and the listening flag match a whole-text parse, and checks that passing a directory fd returns false and adds nothing.